In this header, the access specifiers of ArchiveFiles and Archivio sit at column zero. Elsewhere in the project the style is probably to indent them by two spaces inside the class. The header should follow that layout so formatting checks pass and reading stays consistent.

At present the public: and private: labels in ArchiveFiles and Archivio start at the left margin, while the members they introduce are indented four spaces. This is probably out of step with the formatter settings the rest of the code follows. An access modifier offset that puts the labels two spaces in would likely make the formatter flag or rewrite these lines. I want the labels indented by two, halfway between the class keyword and the members, with nothing else touched.

This is whitespace only. The declarations, comments, the nested Tavole struct and the order of members all stay the same, so nothing changes in meaning or compilation. I will not reformat the rest of the file by hand, because that would bury a style fix in unrelated noise. No test can catch indentation. The right check is that the build still compiles, and that if the project runs a format check, this header passes it. Other headers that still put their labels at column zero probably need the same treatment, and I should look at them.